Today, moving away from a row that is being inserted or edited always writes that row. So starting a new row and then moving to another row with first, next, prior, last, moveTo, locate or insert adds an empty record, even when the user typed nothing. Moving away should write a row only if something was entered into it and drop an untouched one. Also, a query that fails while opening, either at once or partway through its first rows, should leave the dataset closed with no statement still running.

Right now every cursor move in Dataset (first, next, prior, last, moveTo, locate, and also insert) calls post() whenever the state is not Browse, moveTo only when the target row differs from the current one. An insert the user abandons by navigating therefore becomes a blank row in the table. The edit buffer already records which fields were set in m_modified, so I can decide from it. I'll add one private helper, checkBrowseMode, that returns at once in Browse or Inactive state. Otherwise it posts if any field is marked modified and calls cancel if none is. Each move calls this helper instead of repeating the old state check. moveTo keeps its rule of doing this only when the target row differs from the current one. The header comment on insert/post needs a note on the new behaviour.

Separately, open() can throw partway through its work, for example on a bad column or on a row that fails while the first rows are read. That leaves the query and state half set. I'll move the body into openRows and wrap it in open(). On any exception I reset the rows, clear m_table for SQL datasets, set the state to Inactive and rethrow. The rowsReset and currentRowChanged signals are emitted only after a successful open. Tests should check that leaving an untouched insert through each kind of move adds nothing while a typed value is written. They should also check that a failed open leaves active() false and recNo() at -1, and that a later valid open works.